Record cursors that keep prepared statements can end up running them against a database connection that has been closed and opened again, which fails or misbehaves. Cursors need a reliable way to notice that the connection has been reopened, so they can prepare their statements again.

Today the Database class hands out its connection and turns failed statements into StoreError, but nothing tells a caller whether the connection it used earlier is still the same one. RecordCursor is moving to cached prepared statements, which is why it now has statement() and connection() helpers. A QSqlQuery prepared on a connection that was later closed and reopened under the same connection name is stale. Comparing connection names does not help, because the name stays the same across reopens. So I give Database a serial, m_serial, that changes on every open. It is exposed as openSerial(), and cursors compare it against the value they saved to decide whether to drop and re-prepare. The value comes from a process-wide atomic counter rather than a per-object increment, so two Database objects never share a value. A serial of 0 means the connection was never opened.

I also want a private drop() so that close and failed opens share one teardown path. I still need to check that every open path assigns the serial. A test should close and reopen the database with a cursor alive and confirm that a seek or count afterwards still works. I am also documenting fail()'s what parameter, which is used only in the messages that have no better wording.